The world scene tests check the reflections beyond the edge, but nothing checks that the glass mirror walls themselves still show. Drawing of the walls is being reordered relative to the ground, and a mistake there could make them vanish over open sky without any test failing. We need a test that sees the walls' tint over the sky, and clear sky where no wall stands.

Today CWorld::Render draws the walls first, before the terrain, and the ground overwrites them wherever it lies. I am changing this so that, when the wall style only tests depth and the ground styles write depth without blending, the walls are drawn after the ground onto the pixels it left alone. That should give the same picture, but the only place the walls then show is over sky, and no existing test looks there. The mirror test compares reflected ground against sky, which says nothing about the wall tint itself.

So I stand inside the world at 800, 300, 800 and look level toward the middle of the x = 0 edge. The walls beyond its two corners then sit at the sides of the picture with clear sky between them. I sample a pixel high up, at 15% of the screen height, once near the left side and once at the centre. I take the same side pixel again from a launch without walls, probably Launch(false). The centre pixel and the wall-less side pixel must both be within 8 of kSky. The walled side pixel must differ from the sky by more than 40 and be more than 20 bluer, because the blue-white kWall_Color lays roughly a quarter of its colour over the sky. I save a shot so that a failure can be seen.